If the program is killed while it is checking whether a folder tells letter case apart, the ".flowarc-case-…" probe file it made there stays behind for good. Later runs should clear these leftovers, the way they already clear leftover private folders. They must never touch a probe that a live run is still using.

RemoveLeftovers walks the folder with readdir and skips every entry that PrivateFolderName does not accept, so a stray case probe is never looked at. The probe code is moving inside RunUninterrupted, which means an interruption's clean-up waits for the probe to finish. It also takes an exclusive flock on the probe just after making it, and holds it until the probe is removed. So a probe that is still present with no lock held belongs to a process that was killed, or to one that has made it and not yet locked it. I can tell a leftover from a live probe by trying the lock, save for a probe made but not yet locked, not by guessing from age or from the pid.

For entries beginning ".flowarc-case-" I open with O_NOFOLLOW and O_NONBLOCK. I then require a regular file owned by geteuid(), a non-blocking LOCK_EX that succeeds, and StillNamed to confirm the name still points at the file I opened. Only then do I unlinkat it. The fd is closed on every path, and these entries never fall through to the folder handling. A test should pin down four cases: an unlocked probe is removed; one still locked by another descriptor survives; a symlink or another user's file survives; and a non-regular entry with that prefix survives.